When a player quits in the middle of a game, the game is kept in the resume file and comes back on the next start, but its undo history does not. After resuming, the player cannot take back moves made before quitting, or redo ones they had just undone. The history should be saved with the game and restored when it is resumed. A game that had become practice should still be practice afterwards. An older resume file with no history, or one whose history part is damaged, must still load as a playable game, just with nothing to undo.

Right now the resume file holds only the game's snapshot. The undo history lives in `history_` on the game and is lost once the game object goes away, so a resumed game starts with nothing to undo or redo. `UndoHistory` can already encode itself and decode with a reason on failure, and the existing tests show decode refusing damaged input. Judging by the test's calls, `ResumeFile` already takes and returns a list of tagged `ResumeSection`s next to the snapshot. That is what I want to use. The alternative would be folding the history into `GameSnapshot`, but snapshots are also what the history itself stores for each step, so that would nest histories inside histories. A separate section under an "UNDO" tag avoids that, and an old reader can skip the section.

On the game I add `historySection()`, which wraps `history_.encode()` with the tag, and `restoreHistory(sections)`. It clears the history first, looks for the tag, and decodes. On failure it logs the reason and returns false, leaving the history empty. On success it moves the decoded history in, refreshes the undo and redo buttons, and returns true. A file with no such section also returns false with an empty history. That is fine: the snapshot alone still gives a playable game.

The test needs to pin down several things. It deals a row, makes two moves, undoes one so that both undo and redo are available, then settles the game and encodes the file with the history section. After decoding, the restored game must still report `isPractice()`. `restoreHistory` must succeed, with both `canUndo` and `canRedo` true. One more undo must bring back the dealt blocks with a score of 0. Finally, truncating the section's bytes must make `restoreHistory` fail and leave `canUndo` false, and an empty list of sections must also return false.